Presets for the attached sound-card model can't be reached from the panel scene, the tray menu or the D-Bus service. Users want to list, apply, save, delete and undo presets there, and see the sound-effect button names, with one shared state across all three.

Today DeviceManager holds the HID backend, the detector and a SettingsRestorer, and it hands these out to MainWidget, the tray and SoundCardService. Nothing owns presets or the names of the sound-effect buttons. So the QML scene, the tray menu and the D-Bus service have no common object to ask. Giving each of them its own controller would let their states drift. For example, the tray's check mark could disagree with what a D-Bus applyPreset just did. Because DeviceManager already outlives all three consumers and knows the attached model, I put one BgmNames and one PresetController there, both parented to the manager, and expose them through inline getters.

Initialization order matters. m_bgmNames is declared before m_presets, so the names exist when the controller is built with them. MainWidget forwards both as CONSTANT properties and hooks the settings-file watcher to BgmNames::reload. The tray and the service connect to the same instance. A test should check that the getters stay stable and non-null and that the construction order holds.